When a double tilde or ligature mark is turned into its left and right halves, the right half is placed by octet count. It lands inside the spanned letter when that letter is multi-byte or carries its own marks. It should land after the whole spanned character, including that character's marks. If nothing follows in the subfield, the mark should stay whole.

Today two places split a double-width mark. SplitWide in the translate code skips the letter's own nonspacing marks and inserts the right half after the next character. It does not step past that character's own marks, so a second letter with an accent gets the half between the letter and its accent. DecomposeUnicodeCharactersInString is worse: it inserts at at + 3, assuming a one-octet letter right after the two-octet mark. When too little text remains, it appends the half at the end, even across a subfield delimiter.

I want one shared routine that both callers use. So I pull the mark-skipping loop out as PastMarks and expose SpannedCharacterEnd from this header. It returns npos at the end of the text or at io::kDelimiter, so the mark is left alone. Tests should cover these cases:
- a multi-byte spanned character
- a spanned character carrying its own accent
- marks on the first letter
- a mark with nothing after it in its subfield, which must stay unchanged in both paths.